The engine's error-reporting interface declares its free functions in PascalCase (ErrorCodeText, ComposeErrorMessage, DbfErrorCode, DbfErrorText, ClearDbfError, LastingWriteFailure, DbfError, AutoErrorReporting, SetAutoErrorReporting, SetProcessEndHandler). Accessors elsewhere in the code, such as isOpen(), code(), detail() and message(), use lowerCamelCase, so calls that mix the two styles read unevenly. These functions should be renamed to lowerCamelCase (errorCodeText, composeErrorMessage, dbfErrorCode, dbfErrorText, clearDbfError, lastingWriteFailure, dbfError, autoErrorReporting, setAutoErrorReporting, setProcessEndHandler). The same applies to related helpers like TzCheck. Behaviour, codes and message texts must not change.

Today the header declares the engine's error codes as kError… and kTz… constants, and it declares a set of free functions in PascalCase. ErrorCodeText maps a code to its text, with "Undefined error" for unknown codes. ComposeErrorMessage builds "Error # <code> (<text>)", then "\r\n", then the detail. DbfErrorCode and DbfErrorText read the current error, and ClearDbfError resets it. DbfError stores the error and, when automatic reporting is on, shows the "Program halted." box and calls the process-end handler. The header also carries the auto-reporting switches and SetProcessEndHandler. The layer comments name DbfError and TzCheck. Callers in mdx/ mix these names with lowerCamelCase members like code() and detail() inside a single expression.

The problem is only one of style. Nothing misbehaves, but the free functions don't follow the convention the surrounding members use. The goal is one naming style for functions, so I'm renaming each function to lowerCamelCase. Types stay PascalCase: EDorevError, SuspendAutoErrorReporting, ProcessEndHandler. The k-prefixed constants don't change either. Since this is a rename across the codebase, I'm not leaving the old PascalCase names behind as forwarding aliases. Two spellings of the same function would keep the inconsistency alive and invite new callers to use the old one. A straight rename lets the compiler point out every call site I miss.

The rename has to reach every place the names appear. That means the header declarations and their comments, including "see TzCheck" and the EDorevError comment that refers to ComposeErrorMessage. It means the definitions, where composeErrorMessage calls errorCodeText and the EDorevError constructor builds its message through composeErrorMessage. It also means the mdx/ callers: MdxIndex::disagreement, the semaphore branch that records and rethrows, and tagDisagreement rebuilding an MdxFailure from dbfErrorCode/dbfErrorText. The table dataset needs the same treatment: the IndexFailure snapshot, the IndexChange failure path that calls touchFile, dbfError and tzCheck, and related member functions such as beginChange, endChange and takeLock. Some engine calls still in PascalCase, like OpenDbf and Close, are outside this pass, and I'll leave them alone. Any other callers across the project still need a search, because the old names will no longer compile.

The edge cases are about keeping behaviour identical. The message format, the code-to-text table, the "Network Error" range, and lastingWriteFailure's set of codes must come through unchanged. The same goes for the autoReport early return and SuspendAutoErrorReporting restoring the saved setting. Only identifiers change. No string literal should change, and that includes the trailing spaces in texts like "Insufficient disk space ".

The existing tests should keep their expectations exactly as they are and only call the new names. The code texts for 210, 227, 1103, 1250, 20 and 358 must still match, as must the composed message for code 32 and EDorevError's code and message. The automatic-reporting test must still see one prompt and the handler called with 2. Under suspension, dbfErrorCode must read 5, and after clearDbfError the code must be 0 and the text empty. If those pass unchanged, the rename hasn't altered behaviour. I'll rename the test suite to match the new function name.